When a preset is loaded with only some module boxes ticked, the views don't refresh the way they do after a full preset load. The open views keep showing stale values for the modules that were just loaded. Every preset load, masked or not, should be announced to the views as a whole preset load so they update.

In MorvaneDocument::LoadModulePresets, the code checks the file, then calls ReadModulePreset once for each bit in kModuleBits that the mask selects. Nothing in that path tells the looper that a preset load is starting or ending. Views probably listen for ZPRESETLOADBEGIN and ZPRESETLOADEND to know when to refresh, so a masked load changes elements without that signal. I'll wrap the per-module loop so that, when GetLooper() returns a looper, it broadcasts ZPRESETLOADBEGIN before the reads and ZPRESETLOADEND after them, then calls DrainQueue so the views handle the messages before the call returns. The early return for a corrupted file stays outside the wrapper, so a failed load sends no begin message without a matching end. The null-looper guard covers documents that aren't attached to an app. That needs ZLooper.h and ZMessageRegistry.h included.

For the test, I'll register a handler on the app looper that records only those two codes. Then I'll load the same saved file with kModuleBroadBand and again with kModuleAll, and expect exactly begin followed by end each time. A fresh recorder per mask keeps the two runs from mixing. If the full-preset path already sends these codes on its own, a kModuleAll load would record duplicates, so I need to check that path.